The script's checkcontrols command fails a screen when a control takes the app somewhere else and gives no way back. That happens even when leaving is the control's whole purpose, like a "Leave" or "Done" button, and the author would be happy to let it go at the end. The only choice today is to leave such a control out, and then it is never checked. Script authors need a way to name controls that are tapped after all the others, in a set order, so the last of them may take the app away for good without failing the check.

Right now parseControlsCheck splits the command on '|' and accepts only an "except" part, whose names go into command.leftOut, and a "back" part, whose script lines become command.comeBack. Any other word gets the error "checkcontrols takes \"except\" and \"back\"". runCommand then builds a ControlsCheck from the driver, c.screen, c.leftOut and a way-back lambda. I plan to add a "last" part that reads its semicolon-separated names the same way "except" does, skipping empty names. Sharing the loop with "except" and picking the destination vector by the word avoids copying the loop. The error message has to list all three words.

Adding a fourth positional argument to the ControlsCheck constructor would get awkward, so the check will take a single Plan holding screen, leftOut, last and comeBack. runCommand will build that Plan from the command. This means Command needs a `last` vector, and the existing callers and tests that use the old constructor need updating. For the order of work, the check should tap every pending control that isn't in last first. Then it taps the last names in the order given, and it stops once one of them leaves the screen. A test should confirm that "except Nothing | last Leave" produces no faults and ends with the app on the other screen. The same line without "last Leave" should still report that Leave left the screen.